The optimiser searches rolling highest/lowest windows of growing width over the same line again and again. Each time it searches from scratch, even when it already holds the extremes of a narrower window over the same bars. Reusing that earlier result should cut this cost. The extremes must stay bit-identical to a fresh search, including which of +0.0 and -0.0 is kept.

Right now WindowExtremes::Find rebuilds highest and lowest for every bar up to last, for any window w. It keeps no record of the width or last bar it searched. When the optimiser steps a window from 3 to 4 to 9 on the same line, I can instead extend each bar's window one older bar at a time, from the current width up to w. Each step reads ValueAt(x, i + added) and takes the larger or smaller value. A strict comparison keeps the existing entry on ties, so it stays the newer one. That should match Find's choice between +0.0 and -0.0, but a test must confirm it. Bars past the line read through ValueAt as Find sees them.

To make this work, Find has to record width and lastBar. It clears width first, so an empty or failed search never looks reusable. The widening is only valid when a usable earlier search exists and the new window is strictly wider. The last bar must also be within the one searched before. Any other case, such as a narrower window, more bars than last time, or no prior search, falls back to Find. The test should run a mixed sequence of widths and last bars and compare the bytes of highest and lowest against a fresh Find. The sequence should include signed zeros, equal maxima and windows reaching past the line, and the test should check width after each call.